The UI input code and its tests use bare numbers for the escape key and the mouse cursor shapes: 256, and 0, 2 and 4. That makes the code hard to read and easy to get wrong. These values should be written in terms of the raylib key and cursor names instead, so the intent is plain.

In this file a private constant kKeyEscape, set to 256, is used to close the open drop-down list. takeInput resets in.wantedCursor to 0 each frame. Both numbers are raylib's own values for KEY_ESCAPE and MOUSE_CURSOR_DEFAULT, so copying them locally only hides the meaning. The rest of the UI does the same with cursor values 2 and 4, and the comment on wantedCursor in the snapshot struct spells those numbers out. I'll drop kKeyEscape and use KEY_ESCAPE and MOUSE_CURSOR_DEFAULT directly. The file probably already pulls in raylib's header, because other raylib names appear elsewhere in the UI, but that still needs a check. wantedCursor stays an int. raylib's enums convert to it without trouble, so nothing beyond the literals has to change.

The same cleanup reaches the other places that set the cursor: the tabs, the drop-down rows, the play button and the text fields. The comment on the field should describe a raylib MouseCursor instead of listing numbers. I'm also folding the duplicated scale helpers (sc, scaled) into one shared sc, and replacing the loose page indices with a named page enum. The tests should compare wantedCursor against MOUSE_CURSOR_DEFAULT, MOUSE_CURSOR_IBEAM and MOUSE_CURSOR_POINTING_HAND. That pins down that takeInput resets the cursor to the default and that hovering sets the hand or the I-beam. Behaviour is unchanged, since the values are the same.